When the program folder's name ends in a double-byte character whose trail byte is 0x5C (as in code page 932), Setup.ini and other paths come out wrong. The medium should join paths correctly under the system code page. It should also report the system folders that installer lookup searches, so checks match how the installer is started.

ProfileMedium builds m_folder and m_setupIni with the two-argument JoinPath. That overload judges a trailing 0x5C byte a separator without knowing the code page. So a folder ending in a Shift-JIS character like 0x95 0x5C gets no backslash added, and the name runs into the character. JoinPath now takes a LeadByteTable. Here I pass CurrentLeadBytes(), the same table LeadBytes() already returns, to both joins. The other callers (SetupIniPath, PicturePath, the preload image path) change the same way. The tests should cover the trail-byte folder with and without a real trailing separator, an empty name, and the single-byte case where 0x5C stays a separator.

Installer lookup no longer uses SearchPathA over the current directory and PATH. It now resolves against the program folder plus the system, System and Windows folders. I expose those folders through the medium by forwarding to the installer's list instead of repeating the platform calls. Checks against the medium probably want the same list the launch uses.